Several source and test lines run past the project's line-length limit, so a formatting check or a reformat run no longer leaves these files unchanged. The long lines need to be wrapped to the limit and follow the formatter's style, with no change in behaviour.

In the settings test, the expectation in EmptyFilesGiveEveryDefaultAndStoreTheDerivedOnes compares Settings() with one long concatenation of the [Sat] domain and the [Gateway] gateway host. That line is too wide. The same thing happens in other places that change together with this one: the wxLogWarning calls around the main identity, the CIniBase constructor and its initializer list, the damage, key and repeated-section strings in Check, and a passwordsDamaged test line. The cause is formatting alone. None of these lines has a logic fault.

For the test I break the call after EXPECT_EQ(Settings(), and line the second argument up under the first, which is how the formatter would place it. I do not want to split the string or bring in a temporary, because that would change how the expected text reads. The expected value has to stay the same byte for byte, so the test keeps pinning down that only derived keys are stored. The file mode check is left exactly as it is. A formatting check run across the whole tree should then come back clean.